When a serial port cannot be opened, the user sees only "Failed to initialize COMn port! Error in CreateFile()". The message does not say whether the adapter is unplugged, the user lacks permission, or another program holds the port. The message should name the likely cause and say what to do, for example which group grants access. Automatic reopening of a port that has come back should fail quietly, without popping up messages. Every open should also ask the driver for low latency, so serial traffic isn't delayed by driver buffering.

Today `CRs232c::Open` calls `Fail(OpenStep::CreateFile, name)` in two cases: when `::open` of the device fails and when `flock(LOCK_EX | LOCK_NB)` refuses. `Fail` closes the descriptor, formats `OpenMessage(step)` with the name, and always calls `ShowMessage`. Both cases end in the same bare "Error in CreateFile()" text, whatever errno was. The errno from `open` is lost, and so is the fact that the lock failed because the port is busy. The user gets no hint toward a fix.

I'll give `Fail` an optional `advice` string and append it to the step text after a newline when it is non-empty. That keeps the other steps (GetCommState, SetCommState) unchanged and keeps their messages exactly as before. The advice itself comes from a separate helper, `OpenFailureAdvice(errno, device)`. It can stat the device and look up its group, and it can be unit-tested apart from the port code. For the `open` failure I pass the live `errno`, read right away, before anything else can overwrite it. For the lock failure I pass `EBUSY`, since flock's own errno does not say "in use" as plainly.

Quiet reopening gets a `reportFailures_` flag. `Fail` still cleans up the descriptor, then returns false before formatting anything. The low-latency request goes through a replaceable `lowLatency_` call made after the speed check. Pseudo-terminals refuse the request, so its result is ignored and it never fails the open.

Tests should pin several things. The existing no-such-device case should now carry the "no such device … check the adapter" advice. An unprivileged open of a file owned by another group should name that group and the `usermod -aG` fix. A file with permissions even the group lacks should say that membership does not help. The old busy-port test and its exact bare message go away, because that text is now longer.